Opening a profile or source file for reading through the locking opener has two problems today. If the path names a FIFO, the open can hang. If it names a device or other non-regular file, the open appears to succeed. Either way, reads could block or never end, and callers cannot say why an existing file was refused. Readers should accept only regular files, never wait on a FIFO, and keep the open error available so the tool can explain the failure.

Right now open_with_lock calls ::open with the flags from open_flags and mode 0666. It returns nullptr on failure, and the errno from that failure is lost. A plain open of a FIFO for reading blocks until a writer appears, so we can hang before we ever reach the fcntl lock. A device or FIFO that does open then gets locked and read as if it were a profile. For readers only, I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll check descriptor_is_regular on the descriptor, close and return nullptr if it isn't regular, and otherwise clear_nonblocking so later reads behave normally. Writers keep the old open. A failed open calls record_open_errno(errno) so callers can tell "missing" from "unreadable" through last_open_failure.

The Windows opener needs the same regular-file check after _wfopen. Its callers (spi_open, open_dynamic, source line counting) should report the recorded reason. Tests should check three things. A reader given a FIFO returns promptly with nullptr. A regular file still opens and reads without blocking. A missing path is recorded as missing.